The catalog downloader sends its requests without the project's User-Agent, and it calls libcurl directly, apart from the project's shared network layer. When it refuses a host setting, its error repeats the raw value, and that value may hold a user name or password. The downloader should identify itself like the other clients, and its invalid-host error should not echo the setting.

Today ostrande-fetch calls curl_global_init and curl_global_cleanup around the download. checkHost validates the setting with CatalogHost::isValid, and on failure it builds invalidAddress from "host \"" plus the value. For a setting like "user:secret@host", that puts the password into an error message that gets printed to stderr. I'll switch validation to KestrovaCore::HostSetting::isValid, probably so the rule is shared, and make the message fixed text that names the expected "host[:port]" form. The program will hold a KestrovaNet::GlobalSetup for the run instead of calling curl's global functions directly. The User-Agent comes from KestrovaCore::userAgent, the same constant the BrickEconomy adapter moves to. The header comment has to describe this: the libcurl layer, the setup object, and that the refusal text does not repeat the value.

The tests should pin three things. Every refused host, including "user:secret@…" and "[127.0.0.1]", gives invalidAddress, and "secret" never appears in the description. The HEAD and the GET both carry "Kestrova/1.0". The stop test should stop the server before its locals go out of scope.